The driver and track choosers keep every row's full photo bytes in memory, and each card redecodes and rescales them when drawn. Large photos (thousands of pixels wide) waste memory and slow the lists. Each photo should be kept only at the size its card actually shows it. Drivers' photos are stretched to the card photo. Tracks' photos are shrunk to fit with their proportions kept and never enlarged. The cards must still show the right picture.

Right now the card delegate keeps a TEDBImage control, photoControl_, just to paint the track photo. It also has a mutable per-row cache, photos_, of pixmaps at the photo size. That cache is filled lazily by Photo(index, size), and ClearPhotos() empties it after the list is re-read. So the list still holds the raw bytes of every photo, and the delegate has its own second copy. The cache can also go stale if anyone forgets to call ClearPhotos. I'd rather convert once, when rows are read. The delegate then exposes CardPicture(bytes), which turns photo bytes into exactly what a card keeps, and PhotoSize(). For a driver's bitmap that is a stretch to the photo size. For a track's bitmap, JPEG or icon it is a proportional shrink that never enlarges, matching what the picture control draws. Bytes that are no such picture give a null image. With this, the TEDBImage member, the photo cache, Photo() and ClearPhotos() all go. The list code probably needs to call CardPicture while loading, drop the bytes afterwards, and hand the image to painting. Callers of ClearPhotos need a look.

A test should check that after loading, a row's ZDJECIE bytes are empty and its kept picture has the expected size. A large driver bitmap and a tiny one should both come out at the driver card's photo size. A large track JPEG should shrink proportionally, and a small one should keep its own size. The test should also grab the card viewport and confirm the photo area shows the photo's colour.